In the guide panel, the step buttons and the arrows between them spread out or drift when the panel is taller than its contents. They should stay packed together at the top, under the explanatory note, with any spare height left empty below them, so the sequence reads as one block.

The GuidePanel constructor puts a word-wrapped note into m_layout, a QVBoxLayout. Each later call to addStep appends a "↓" arrow label (for every step after the first) and then the step's QPushButton with addWidget. Nothing in the layout takes up extra vertical space, so when the panel is taller than its contents the spare height goes to the items themselves and the steps end up apart. The fix is to add a stretch at the end of the layout in the constructor. Every new arrow and button then goes in just before that stretch with insertWidget at count() - 1, so the stretch stays last and takes all the leftover height.

I could instead set the layout's alignment to the top. A trailing stretch is simpler to reason about, and inserting before it keeps the order note, step, arrow, step. The first step still gets no arrow, because that check reads m_buttons, not the layout count. A test should add several steps and check that the stretch is the last layout item and that the widgets come in order before it.